When the engine shuts down with a layout still open, the input movies held by that layout's morph pictures are never closed. The host's close-movie callback never hears about them, so the host leaks them. Shutdown should close every open input movie through the host before tearing down.

Today ShutdownEngine calls ClearEngineCallbacks first and only then unloads pictures and clears the movie frame cache. The current layout is torn down later, probably through ResetLayoutGlobals or the layout's own close. Input movies are closed through the host's callbacks, and by that point those callbacks are already empty, so no close call ever reaches the host. I could reorder the whole shutdown sequence, but other steps may depend on the callbacks being cleared early. The narrower fix is to close the movies explicitly as the very first step. I walk CurrentLayout's morphs and call CloseMovie on each MorphPicture.

If there is no layout, the step returns early. A picture with no movie should be a no-op inside CloseMovie, which still needs a look. The test installs a recording close callback, opens a layout with movies set on several pictures across two morphs, and calls ShutdownEngine. It should check that every handle is closed exactly once, in morph and picture order. It should also check that InitEngine still succeeds afterward.